The list of the twenty standard amino acid names is kept twice. One copy is in the interface analysis, which uses it to tell whether a chain holds protein. The other is in the confidence code, which uses it to find the residues a predictor gives one token. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now the analysis file has its own isAminoAcid. It loops over a fixed table of twenty three-letter names and matches only an exact name. hasProteinResidue relies on it, because the analysis's residue codes would read the nucleotides "  A" and "  U" as alanine and glutamate. The confidence file has its own copy of the same table inside isStandard, which then falls back to isNucleotide. If one list is edited and the other is not, the two stages will disagree about which residues count.

I'll move the predicate into a common amino-acids header and include it in both files. isStandard becomes isAminoAcid(name) || isNucleotide(name). The analysis file's local copy goes, but its warning about residue codes stays, moved into the comment on hasProteinResidue, since that is where the choice to test by name matters. The shared version has to keep exact, case-sensitive matching on the full three-letter name. If it trimmed or folded case, a padded nucleotide name could be misread. I still need to confirm that no other file declares its own isAminoAcid that would clash with the shared one. Tests should pin all twenty names as true, and "  A", "  U", "HOH" and a lowercase name as false. They should also confirm that isStandard still accepts nucleotides.